The in-memory file fake's fault injection only fires when a read or write starts exactly at the configured offset. Now that the driver reads several passes at once and writes can be larger, a transfer that merely runs across a bad offset goes through untouched, so the failure tests no longer exercise what they claim. Faults should act like a real device: a transfer crossing a bad offset delivers or puts only the bytes before it and stops there.

Right now MemRead halves `got` only when a source read begins at `short_read_offset`; a read that starts earlier and spans either fault offset returns everything. MemWrite fails only when `h->position == Faults.write_fail_offset`, and it decrements `write_fail_times` on every such hit whatever the size. The capacity check then overwrites `put` outright. With multi-pass reads, the driver's first batched read jumps straight over the failing offset. For reads, I clamp `got` to end just before whichever of `read_fail_offset` or `short_read_offset` lies strictly inside the span. The driver then sees a short read, reaches the offset on its own, and hits the existing start-of-read failure or halving. The strict `at > position` comparison leaves the start-at-offset case to that existing logic. The clamp sits before the sparse branch, so the memset and the copy both respect it.

For writes, while `write_fail_times` is above zero, any write whose span contains the offset fails after putting the bytes before it. Only a write that starts there and is at most 65536 bytes counts against `write_fail_times` and takes the `write_short` half. Larger batched writes don't use up the retry budget meant for single-block writes. The capacity limit now lowers `put` rather than replacing it, so both faults can combine. The fault struct's comments need to describe this. The driver tests should check that a batched read stops short and the failing pass is re-read alone, and that pass plans batch as expected.